When a batch call maps many items to a Python list, every item takes the spares mutex twice: once when a worker grabs a spare buffer and once when the calling thread hands a converted result back. The caller and the workers end up queuing on each other, and the caller's time is the whole call's time. Per-worker state is needed so the lock is taken rarely, without adding a lock per worker.

Workers are started by `std::thread(&Pool::worker_main, this)` in the loop up to `wanted` and detached. Nothing records which worker a thread is. `tl_job` only says which job a thread is running. To give each worker its own handful of spares indexed by position, a body running inside the pool needs a stable index. I will pass the loop's `i` into `worker_main` and store it in a new thread_local, `tl_worker_index`, which defaults to SIZE_MAX. A new `pool_thread_index()` returns it. Any thread that is not a pool worker, including the calling thread running its own items, sees SIZE_MAX and has to fall back to the shared list under the mutex.

One edge case: if thread creation throws partway, the loop breaks. The indices that were handed out are still 0 up to `workers_` - 1, so they stay below `pool_worker_count()` as long as that count reflects `workers_`. That needs checking. Tests should cover two things. Each worker sees a distinct index inside that range. A non-pool thread sees SIZE_MAX.